Two problems in how we exchange XML with the mail server. The first is with names. A path, file name or upload id that contains a tab, line feed or carriage return is written into an attribute value as is, and the server reads it back as a blank. The request then names some other item.

The second is with file reads. A fileRead reply that is cut off inside fileData or inside its base64 element is still accepted as a whole, or empty, file. A truncated reply should be rejected as incomplete, not returned as file content.

Today `xml_escape_name` refuses names with characters XML cannot carry. For everything else it only applies `xml_escape`, which handles the entities and lets TAB, LF and CR through as literal characters. Attribute-value normalisation turns each of those into a space, so a name with a tab arrives at the server as a different name. I'll run the escaped text through one more pass that writes those three characters as numeric character references: `&#9;`, `&#10;` and `&#13;`. I won't change `xml_escape` itself, because it also serves element text, where these characters survive, so the fix belongs in the name path only. The header comment needs to say this.

In `file_data_base64`, once the fileData start tag has been found, the code takes the first base64 element through `content_after(...).value_or("")`. That `value_or` turns a base64 element that never closes into an empty string. The code also breaks out on any fileData end tag, or simply runs off the end of the reply, and in both cases returns empty. So a reply that was cut short looks like a legitimate empty file.

The new rule: an incomplete base64 start tag, base64 with no closing tag, a fileData end tag that is not complete, or reaching the end of the reply without a fileData end tag all give nullopt. A self-closed base64 counts as empty. Only the first base64 is taken, but the scan keeps going until it reaches the closing fileData tag.

The caller's error text probably becomes "no complete fileData element". Tests should cover data cut off mid-base64 even when a response element follows, and the existing empty-file and comment cases should keep passing.